At shutdown, a download can still be running on its transfer thread while the process tears down things that thread uses, such as the log and queues. Late callbacks then act on freed state or move on to another host. Before the application finishes, transfers should stop and their thread should be finished.

Today DownLoader is a process-wide singleton reached through shared(). It has a defaulted constructor and destructor, so nothing stops the transfer before static teardown. The DownloadSession sits in the atomic m_session and runs on its own thread. Callbacks such as didWriteData check isCurrent(), which compares the current zip task with the task passed in. During exit that check still passes, so a callback can log or trigger a retry against another host while the log and queues are being destroyed. I will add a stopTransfers() method. It sets an atomic m_stopping flag first, then stores nullptr into m_session. Dropping the session cancels it and joins its thread, so whatever callbacks still arrive see the flag. isCurrent() will return false once m_stopping is set, and callbacks that depend on it do nothing.

Setting the flag before releasing the session matters. The reverse order would leave a window where a callback still acts. I will register the stop with qAddPostRoutine in the constructor so it runs when QCoreApplication is destroyed. That is earlier than a static destructor, which runs too late and in reverse order of construction. The stop is final for the process. Callers that decide whether to try another host probably need to check isCurrent() or the flag; that still needs a look. A test should start a transfer, call stopTransfers(), and confirm that no further callback acts, that no other host is tried, and that the thread has been joined when the call returns.